The animation preview only draws the model as a wireframe of triangle edges with its bones. Users want to see it shaded and textured, with lighting that follows the mesh as the bones move it. When a vertex is skinned, its normals have to turn with the bone, or the shading stays frozen in the rest pose while the shape moves. Posing a model at a time should therefore also give one posed normal per triangle corner, next to the joints and vertices it already gives. Any other code that needs only the bone matrices at a time should be able to get them on their own.

Today PoseModel does all the bone work in one loop. For each bone it evaluates the keys, or falls back to RestMatrix when the bone has neither position nor rotation keys. It chains the bone onto its parent's matrix, writes the joint position from the fourth column, and stores a skin matrix, which is the posed matrix times InverseRestMatrix. Vertices are then moved by their bone's skin matrix, and a vertex with bone index below zero keeps its rest position. Nothing is posed for normals, because the model has none yet. The model is gaining Normals, Corners, Meshes and Materials so the preview can shade it.

I'm splitting the bone chaining into PoseBones, which fills only a vector of matrices. The view framing (AnimationBounds) probably wants bone matrices at many times without skinning every vertex, and the loop as written mixes that work with joint and skin bookkeeping. PoseBones still relies on each bone's Parent coming before it in file order, as the current loop does, because it reads the parent's matrix from the same vector. I'm keeping that assumption unchanged. PoseModel then calls PoseBones into pose.BoneMatrices and derives Joints and the skin matrices in a second pass.

Normals are per corner, not per vertex, because one vertex can carry several normals. pose.Normals is sized to model.Corners. Each corner takes the bone of its vertex, and that normal is multiplied by the upper 3×3 of the skin matrix. Skinning here is rigid, made of translations and rotations of rest transforms, so the plain 3×3 is enough and I don't need an inverse-transpose. If a rest rotation ever carried scale, the normals would stop being unit length, and renormalising in the shader would cover that. A corner whose vertex has bone -1 keeps its rest normal, matching how vertices are treated. The code indexes VertexBones by corner.Vertex and Normals by corner.Normal without checks, so the reader must guarantee those indexes are in range.

The fuzz test should check that every corner's Vertex and Normal index is valid. It should check that pose.Normals.size() equals Corners.size() at several times, including one far past the last key. A unit test should pin that a corner on a bone rotated 90 degrees has its normal turned by the same rotation, that translation leaves it untouched, and that an unbound corner keeps its rest normal.